When extraction fills the disk, the failure comes out as a generic write error with no system reason attached, so reports cannot say "disk full". Extracting to a full volume should raise the usual in/out error carrying the system's error number and text. The half-written file should still be removed.

Today the file-stream write swallows the OS failure and just returns 0. That surfaces as EWriteError with no code, and the cause is lost. I want the handle stream to remember the system's error from the refused write. Then the unzip-to-file path can catch EWriteError, discard the file, and raise EInOutError with that code. If no code was recorded, it rethrows as before. Several places already build EInOutError by hand from SysErrorMessage and a cast code: the temp-file constructor in this archive-save code, the failed save path, and the base-directory scope. A file-local RaiseInOutError helper already does exactly that, so I am promoting it to the public platform header and defining it in the portable files source. Every site then calls that one function instead of repeating the throw.

The disk-full numbers, 112 and 39, move into the header so callers can recognise them. The POSIX errno mapping uses the shared 112. A test should link /dev/full into a temp folder and extract there. It should expect EInOutError with code 112, classified as ecInOutError. It should also check that the link is gone while /dev/full itself remains.